WidgetBinder::RenderLook returns early whenever a control's font and background are both unchanged. Everything after that point in the function is skipped in that case, not only the font and palette work. The function should always run to the end. Font and palette updates should still happen only when the font or the background actually changed, so no redundant palette writes are made.

Right now RenderLook works out fontChanged and backgroundChanged, and if neither is true it returns at once. That early return guards the font and palette updates. It also cuts off the auto-fill step, the caching of binding.font and binding.background, and probably any later look handling further down the function. I want the function to always reach its end. To do that, the guard has to move from the function as a whole onto the palette work alone. I'll combine the "font changed and this role owns its text colour" condition into textColourChanged. Then widget.palette() is copied, edited and written back with setPalette only when textColourChanged or backgroundChanged holds. That also drops the separate setPalette condition and stops the palette being copied when nothing will be written.

Edge cases: a font change on a role that is not Plain or PageControl still calls setFont but leaves the palette alone. An unfilled binding never touches the background cache. With no changes at all, the caching assignments just rewrite equal values. A test should confirm three things: setPalette is not called when font and background are unchanged, the text colour is applied only for owning roles, and any steps after the palette code now run even when font and background did not change.